A frame's length currently reaches the game as a tick event in the input queue, counted in tenths of a millisecond, alongside the player's real input. The unit is odd, the tick is easy to forget or push in the wrong order, and the tests have to fake it by hand before every frame. The game should instead receive each frame's length directly with the frame, in plain milliseconds, so that the queue holds only real events such as keys and stalls. The held-key tests need to drive frames the new way and still cover the same durations.

Right now the held-key tests run a frame by pushing an EventTick carrying a count of tenths of a millisecond onto the queue, then the frame's events, then calling game.RunFrame(queue). The fixture's Frame helper does this, and so does the Hold helper in this file, which pushes a tick of 100 before the key-down and its repeats. Every call site passes tenths: 100 for an ordinary frame, 500 around a stall, 1000 for the long frames that wait for a fall or for the scene to settle. The application side works the same way, turning elapsed stopwatch time into a tick scaled by ten.

The problem is that the frame's length is not really input. It travels through the same queue as the window's events, so the game has to fish it out, the scale of ten is a trap, and a test that forgets the tick or puts it after the events gets a different frame than it meant. I want RunFrame to take the length as a float in milliseconds next to the queue, and the queue to carry only what the player or window actually sent.

I am keeping EventStall as an event. A stall is something that happened between frames, and the scene reacts to it by pausing and letting go of held moves, so it belongs with the other input. Its value is already in milliseconds, so 40000 and 2000 stay as they are. Only the tick goes away. On the application side, the loop works out frameMs itself, clamped to MaxFrameMs as before, and queues the stall only when the gap is longer than StallMs.

For this file, the change is mechanical but has to stay exact. Hold stops pushing the tick and passes 10.0f to RunFrame, which matches the old 100 tenths. Each Frame call converts from tenths to milliseconds: 100 becomes 10.0f, 500 becomes 50.0f, and 1000 becomes 100.0f. That matters for the tests that lean on timing. The letter-bound move test runs eight frames that must together be longer than a fall interval, so the piece may fall but not step. The fresh game runs fourteen long frames before its stall so that the transition is over. If I got the scale wrong by a factor of ten, these would quietly test something else. The Frame helper itself lives in the shared fixture and takes the float now, so these call sites must match its new signature.

One thing to watch: in the old code the tick always came before the events in the same frame. Now the length is simply part of the call, so there is no ordering to get right. The tests should still show that a held key repeats a turn but is not a new press while paused, that a stall pauses a running game and releases held moves, and that a game still waiting for its first key keeps "Click Mouse or" and "Press Any Key" after a stall.

Other fixtures and the game test change the same way. There, the check that the game saw a 16 ms frame should look at what the frame actually stepped, not at a stored frame time. I'll probably also need to check that nothing else in the project still pushes EventTick or expects to read one out of the queue.